The test helper that builds raw UdPbC datagrams computes the tag-block checksum with its own hand-written XOR loop. It duplicates checksum logic that the project already has elsewhere, so the two could drift apart. The helper should rely on the project's shared checksum routine instead.

Right now rawLine XORs the Latin-1 value of every character in the tags string into a quint8. It formats the result as two upper-case hex digits, padded with a leading zero, and wraps tags and sum in backslashes ahead of the sentence. The sentence body's own checksum already comes from NmeaMessage::addCrcToMsgBuffer, so only the tag-block sum is computed by hand. If the production tag-block checksum ever changed, this test would still build datagrams with the old math and could hide a mismatch.

I'll include crc8.h and call CRC8::calculateChecksum(tags) inside the same format string. Before I do, I need to confirm that this function returns a QString that is zero-padded to two hex digits and upper-case like the current code. If it returned a number or lower-case hex, the generated lines would change and the pairing and filter tests would probably start failing. The tests that use this helper should keep passing unchanged, and that confirms the output is the same.